Tests that run the beatmarks binary as another user break on coverage builds. That user may not write the coverage counters beside the build's own, so those runs fail or lose their coverage. Runs as another user should work under coverage too and keep their counters.

For tests that run as another user, ProgramForOtherUser copies BEATMARKS_BINARY into a temporary folder. It checks that the volume is not mounted noexec, then makes the copy and the folder mode 0755. RunWith then forks, redirects stdout and stderr, runs setup.inChild and execs the program. In a coverage build the copy still tries to write its counter files next to the build's own. Those paths belong to the build user and the other user probably cannot write there, so the run fails or its counters are lost. I prefer giving the copy its own place to write over loosening permissions on the build tree.

My plan is to make a "counters" subfolder inside the copy's folder. I create it with mkdir 0777 and chmod it 0777 as well, because the umask trims the mode mkdir sets. If either call fails, ProgramForOtherUser returns an empty string, as it already does for its other failures. In the child, after inChild runs so it cannot override this, I set GCOV_PREFIX to that folder, but only when program is not BEATMARKS_BINARY. That leaves ordinary runs alone. The folder comes from cutting program at its last '/'. A test should run the copy as another user and check that it exits cleanly.